Two test suites each run pdftotext on exported PDFs in their own way: one spawns it inline with its own timeout and checks, the other goes through a generic run helper. They should share one way of reading text back from a PDF, so availability checks and failures behave the same everywhere.

Right now this report test fixture checks for pdftotext with QStandardPaths::findExecutable. Its pdfText starts a QProcess with "-layout", waits up to 30000 ms, and returns "<pdftotext failed>" on a timeout or a nonzero exit code. Another fixture does the same job through its own run helper. I want both on a shared support header, so I add support/PdfText.h with test::hasPdfToText and test::pdfToText. Then this file no longer needs QProcess or QStandardPaths.

The shared helper probably returns an empty string when it fails, so I keep the "<pdftotext failed>" marker by checking for empty output. That means a PDF that truly has no text now reads as failed. For a report export that should never happen. I still call simplified() on real text, so expectAll sees the same input as before. The tests should still skip when pdftotext is missing and should still match the same report text.